Three pieces of test support each carry their own copy of the same work. The viewer end-to-end helper and the plug-in event recorder both lay out a fake installation over the build tree (directories, library links, the registry's InstallDir, the plug-in config). The viewer helper, the recorder and the installation header each also have their own fork-and-exec runner and file reader. The copies have already drifted apart: only one runner can feed standard input, and the config files differ. These should share one implementation, so that a change to the installed layout is made once and every test sees it.

Today the viewer test helper defines its own runProgram, which forks, feeds an optional input string through a pipe, redirects output to a file and returns the exit code. It also defines its own readFile. ViewerRun::start then builds the installation by hand. It creates bin, lib/1, config and log under the install directory, symlinks the five plug-in libraries and the shared sequence library from the build tree, and calls regtool to set InstallDir. After the server is up, it writes broxqavo.cfg and qavozkexits.cfg. The recorder has nearly the same layInstallation and a second runProgram without input. The installation header has a third runner, runCommand, also without input.

The cause is plain duplication. Nothing ties the copies together, so the viewer's config and the recorder's config already differ. A rename of a library or a change to the registry key would have to be found in three places. The viewer cannot move onto the header's runCommand as it stands, because the TLS tests pass an input string (the passwd prompt answer and the HTTP request for s_client). That gap is probably why the viewer kept its own runner.

I plan to move the runner into its own header that handles optional input. The installation header will include it, and the viewer helper will pick up runCommand and readWholeFile through the installation header. The TLS tests then switch call sites from runProgram and readFile to runCommand and readWholeFile with no change in arguments. I would rather not keep a viewer-local runner next to the shared one. Widening the shared one once keeps a single exec path. For the installation, the viewer should own a layout object as a member next to root_. start() can create the directories, links and registry entry before the server starts, then configure it once eventPort_ is known. That split matches the existing order: the address only exists after startServer. Creating and configuring in a single call would force that step to move after the server start, and that is an ordering change I don't want. The recorder then drops its build argument and uses the same two calls.

There are edge cases to check. The viewer's config carried eventwriter.mt=1 and the recorder's did not, so I need to look at what the shared configure writes. If it leaves that line out, the viewer run may deliver events differently from before. If it adds the line, the recorder changes instead. The viewer previously sent regtool output under the temp root while the recorder sent it under the install directory. The create call takes a root and an install path, which probably covers where that output lands. That needs confirming. The recorder passes the install directory for both. Error strings such as "cannot link …" and "regtool could not set InstallDir" should still come back through the same empty-on-success convention, so start() can return them unchanged.

Beyond this helper, the recorder, the installation header and the two TLS-related test sources all change. Their includes of fcntl.h, sys/wait.h and fstream should be trimmed where they are no longer needed. The build must make the new runner header visible to every test target that includes the installation header.

The tests themselves pin this down. The viewer end-to-end run should still bring up the plug-in and see every pass stored. The openssl s_client test should still get "HTTP/1.1 200 OK", which shows that input still reaches the child. The refused-server cases should still see exit codes and messages such as "already in use" and "chmod 600" read back through readWholeFile.